The sale window has behaviours that no test pins down. When a sale has no brokerage, it should be filled in from the settings as soon as quantity and price are entered. The "Dagens" date button should put today's date into a new sale, but refuse with a message while a stored sale is only being viewed. Seek should report when nothing matches and otherwise narrow the record set to the matches. Without tests, a later refactor could quietly break any of these. The window's figure labels and long numbers also need tidying so they read properly.

The sale window tests already cover the open-lot list, the computed labels and the record commands, but each stops short of several things users rely on. Before typing Antall the list test checks MaxAntall, and after it the FIFO rows, but never looks at Kurtasje. The computed-labels test always types the brokerage ("30") itself, so it never exercises the automatic fill. The record-command test goes from a failed save straight to a new record and never touches seek. No test presses the "Dagens" button at all.

For brokerage, I want the test to assert that an empty Kurtasje ends up holding BeregnKurtasje(session(), 120, 15) once Antall is 120 and the price is 15. I compare against the calculation rather than a literal so that changing the fee settings in the fixture doesn't break an unrelated test. For "Dagens", I click cmdDato through child<QPushButton>, which needs the QPushButton include. At the start of a fresh sale it should show 15.08.2003, which is probably the fixture's fixed date. Later, after cmdNextRecord has moved to a stored row, pressing it again must produce exactly the view-mode message and leave Dato at 01.04.2003. I clear the prompter's messages first so the assertion covers only that click.

For seek, I queue two inputs. "zz" should give the seek prompt followed by "Det finnes ingen poster som inneholder ZZ.", which pins that the text is shown in upper case in the no-match message. The second seek, with "s1", should leave the window in ViewMode at position 1/2 with Transnummer_Kjøp showing K1. That shows the set is narrowed and not merely repositioned.

Alongside these, the window itself gets some small corrections. The numeric labels (Beløp, Kalkulert, Balanse, MaxBeløp, Resultat, MaxAntall, Kjøpekurs, Kurtasje_Kjøp) become right-aligned. showForm puts each field's cursor at position 0, so a long stored number shows its leading digits instead of its tail. EditRecord calls refreshMaxBeløp so the maximum amount is current when a sale is opened for change. These are visual or state refreshes that the new assertions don't target directly, so I'll check by hand that the existing expectations, such as the Resultat value after cmdNextRecord, still hold once EditRecord recomputes MaxBeløp.